The version-document request code in this file sits in the global namespace. It includes the platform transport selection, the PlatformDocumentRequest alias and the scoped JUCE-stream override. It should move into the project's brevolta namespace, so its names stop leaking globally and match the rest of the code.

Right now everything after the includes, including the PlatformDocumentRequest alias chosen by BREVOLTA_CURL_DOCUMENT_REQUEST and the VersionDocumentRequest members down to ScopedJuceStreamTransport's destructor, is defined at global scope. I want the whole body wrapped in namespace brevolta. One wrinkle is that CurlDocumentRequest.h is included inside the conditional block that sits right where the namespace would open. If I simply opened the namespace above it, that header's contents would end up nested inside brevolta. So I'll hoist the conditional include above the namespace opening and keep only the alias selection inside it.

Other files have to agree. The declarations in the matching header, and probably CurlDocumentRequest and JuceStreamDocumentRequest, need to sit in brevolta too, or the alias and the member definitions won't resolve. Callers and tests that use these names unqualified probably need brevolta:: or a using-declaration. A build with and without BREVOLTA_CURL_DOCUMENT_REQUEST should both compile and link.